Expanding `$(NAME)` references in attribute values through the document class has no bound on the result. A macro table whose definitions double themselves can make one attribute grow until memory runs out. Only the preprocessor guards against this, privately. The document should refuse such expansions, leave the value untouched and tell the caller. The cap should be a single public limit that the preprocessor and documentation share. Callers also need to expand just one element's attributes, not always its whole subtree.

At present expandAttributeMacros walks the element and all its descendants and replaces every attribute value holding "$" with its expansion against the table. It has no length check and returns nothing. The guard exists only inside the preprocessor. There, expansionFits counts the "$(" references and bounds the result by the text length plus, per reference, the longest table value plus one. It compares that against a private kMaxExpandedLength and reports a breach once per run. The preprocessor also calls its own expandAttributes with a bare boolean to choose between one element and a subtree.

I want the bound to live next to the expansion. I will make MaxExpandedLength a public constant of the document class. I will add a static expandWithinLimit that returns an empty optional when the same bound is exceeded. The preprocessor can then drop its private copy, and its class comment can name the constant instead of "4M characters". expandAttributeMacros takes an AttributeScope enum rather than a bool, with Subtree as the default so existing callers keep their behaviour. It returns false when any value was left unexpanded. The preprocessor keeps the once-per-run reporting, because the document has no error channel for this.

I also add a private copyNode that copies one node without its children, with elements coming from createElement(). This lets cloned elements use the document's factory, as ProjectSystemXMLPP2 now relies on. Separately, I drop setIndent and setWrapWidth, so I need to check the whole project for remaining callers.

Tests should check several things. A self-doubling definition leaves its attribute unchanged and yields false. A value just under the bound still expands. Element scope leaves children alone.